Clicking a web or mail link in a chat message does nothing on a machine that has no browser or mail program set up. The user gets no feedback and cannot reach the link. When the desktop cannot open it, the app should say so and show the address in a form the user can copy.

Today TFrameTalkMsgContent::URLLabelClick checks that the link target is non-empty and passes IsOpenableLinkTarget, then hands it straight to QDesktopServices::openUrl. It ignores the returned bool, so a failed open is silent. The same pattern appears elsewhere: the bill-create file opener, the skill window's OpenUrl hook and the market button on the main window. The shared helper those places now use, OpenWithDesktop, takes a parent widget and a URL. Its test on the market button shows that on failure it puts up a modal message with the address as selectable plain text. So I call OpenWithDesktop(this, ...) here rather than building a message box inside the frame.

The IsOpenableLinkTarget filter and the trimmed, strict-mode QUrl stay exactly as they are. Only the opening call changes, and the QDesktopServices include goes in favour of ui/DesktopOpen.h. A test for this frame should set a fake opener with SetDesktopOpener and click a link label. It should check the URL received and that a failed open shows the plain-text notice. It should also check that a target the filter rejects never reaches the opener.